Hostile GIFs can still make the image loader use a lot of memory, even though they pass every size check. A file can hold a huge number of one-pixel frames, or a flood of tiny extension sub-blocks. The GIF decoder keeps bookkeeping for every one of them, however small, and no real animation comes anywhere near those counts. Such files should be refused before any decoding happens, with bounds set by the caller's image limits.

Today `readHeader` takes only the bytes and the format. For GIF it calls `gifDeclaredSize(bytes)`, which walks the block structure without decompressing anything. That walk reports the first frame's size and the total pixel count of all frames, and `decodeFirstImage` then checks those against the `ImageLimits`. Nothing bounds how many frames or extension sub-blocks the file holds, yet the decoder keeps each one at a fixed per-item cost. Pixel limits alone therefore cannot catch thousands of 1×1 frames or endless small sub-blocks. The walker already visits every image descriptor and every sub-block, so counting there costs nothing extra. The walk can stop as soon as a count passes its bound, which avoids scanning the rest of a giant file and is better than checking after a decode. The bounds belong in `ImageLimits` beside the other caps, so `gifDeclaredSize` needs the limits. `readHeader` must then take `limits` and pass it through, and `decodeFirstImage` already has `limits` to pass.

BMP reading stays unchanged. Sub-blocks should be counted across all extensions together, not per extension, so that splitting them over many extensions does not get around the bound. Tests should pin the boundary exactly: a count equal to the limit is accepted and one more is rejected, for both frames and sub-blocks. They should also check the case spread over many extensions, and confirm that `decodeFirstImage` refuses both kinds of file.